On the desktop build, the keyboard's Esc is treated as the device's Back key. Back accepts a dialog or leaves a view, so pressing Esc to dismiss a dialog can confirm it instead. Esc should cancel the modal dialog or message box it reaches. Where no window takes it, it should still behave as Back.

Right now the header defines only one key for this: key::Back at 0x1B, commented as Back (Escape). The SDL mapping sends SDLK_ESCAPE to it, and the script names "back" and "escape" both resolve to it. So a window cannot tell the desktop Esc from the device Back key, and Esc inherits Back's accept semantics. I'll add a separate constant, Escape, that no device key produces. I give it 0x0100, above the byte range. I also reword the Back comment so its meaning is explicit.

Message boxes then need to override Escape as well as Back, and answer Cancel on its release. SDL Escape maps to the new key. The script names "escape" and "esc" resolve to it. Back itself still needs a desktop key, so I bind it to Alt+Left. The fallback that lets Esc act as Back where no window takes it probably lives in the dispatch code and still needs a look. Tests should pin the script name mapping, and that Esc cancels a message box rather than accepting it.